During a download, signature bitmap files are written straight to their final names before the output file is committed. A HotSync killed partway through can therefore leave bitmap files that no row names. Bitmaps should only appear once the download is published together with its output.

Today TKLVBitmap::SaveToFile(Name) writes the image directly to Name. The session then records that name and unlinks it if the download is discarded. That cleanup only runs if the process survives. A kill between saving the bitmaps and committing the output leaves real files at their final names, and nothing in the session knows they are orphans. The session side is moving to a platform::StagedFiles set, which holds temporaries that are made visible only when the set is published. So the bitmap class needs a way to save into such a set instead of onto disk directly.

I'm adding an overload that takes the staged set rather than changing the existing one. The plain SaveToFile probably still has other callers that want the immediate write. The overload keeps the same contract. FileName is cleared first. It throws "TKLVBitmap.SaveToFile: no bitmap assigned" without an image. FileName is set to Name only after staging succeeds, even though the file does not exist yet. The header comment should say the file is in place once the set is published.

A forward declaration of platform::StagedFiles keeps the header light. Tests should pin down three things: the missing-image exception leaves FileName empty, nothing appears at Name before Publish, and the file is there after Publish.